Workflow step logging writes directly to stderr with its own newline and flush, and message logging in the toolkit does the same. All log lines should go through one shared output path. That way the destination and formatting of the log can change in one place, without different code paths drifting apart.

Today LogStep formats its variadic arguments straight into stderr with vfprintf, then appends a newline and flushes. Toolkit::ShowMessage does its own fprintf and fflush too. There are two independent writers, and neither can be redirected. I want both to hand a finished line to WriteLogLine from the platform log output. To make that work, LogStep has to produce a std::string rather than stream its output. The usual pattern is to measure with vsnprintf on a null buffer using a va_copy of the list, then resize to length plus one for the terminator, format into it, and trim back to length.

Edge cases: if the length comes back zero or negative, which means an empty formatted output or an encoding error, I leave the line empty and still emit it. That keeps the old behaviour of printing a bare newline. The va_copy is needed because a va_list cannot be reused after vsnprintf has consumed it. The newline and the flush are now the responsibility of WriteLogLine. That still needs a check.